Checking a long patrol list should stay responsive: rows are checked in short slices between looks at the event queue, so every per-row check needs to be cheap. Today, checking an entry's "since" date (the YYMMDD field that entries for a library's titles carry) builds a full date object only to see whether the text is valid, then throws it away. Validation should decide whether the text is a real date without making one. What it accepts and rejects must not change, and neither must the date returned where one is actually needed.

In fieldProblems, the Param::SinceDate case calls parseSinceDate and only tests whether the optional holds a value. parseSinceDate checks for exactly six ASCII digits, splits them into two-digit year, month and day, maps a year of 70 or more to 19xx and anything lower to 20xx, builds a QDate and returns nothing if it is invalid. So every check of a library's titles constructs a QDate it never uses. This is probably worth avoiding now that rows are checked in time slices and each row's cost counts.

I will move the digit check and the splitting into a helper in the anonymous namespace that returns the year, month and day as an array, or nothing if the text is not six digits. A second helper, isSinceDate, passes those parts to the static QDate::isValid, so no date object is built. fieldProblems calls isSinceDate, and parseSinceDate calls it too before building the QDate from the same parts. That keeps one definition of what counts as a valid since date, and check and parse cannot drift apart. I prefer this to keeping parseSinceDate as the only entry point, because that is the very cost I am removing. parseSinceDate now splits the text twice, but it runs only where a date is really needed.

The edge cases must behave exactly as before. Text of the wrong length or with a non-digit is rejected before any arithmetic. The 70 boundary picks the century. Impossible days such as 30 February are rejected, and 29 February follows leap years in the chosen century, so 000229 is valid while 700229 is not. A test should run the same inputs through the problem check and parseSinceDate and confirm they agree on validity, and that a valid date still comes back unchanged.